Two faults in camera handling need fixing. A reply that is valid JSON but not shaped like a camera list is taken silently, with nothing logged to say why no cameras or nameless cameras appear. A map pin opens the last camera with its id, so cameras sharing an id open the wrong video. Each pin should open the camera it shows.

Today the three-argument parseCameraList fills `why` only when the reply is not JSON. An object with no "rel", a "rel" that is not an array, or "rel" items that are not objects all count as success and leave `why` empty. I will document a contract where `why` is cleared first and then describes the odd shape, while the result stays true so the caller still uses what was read. That lets onHttpMsg log the problem without treating it as a failure. For a real camera list, `why` must be empty.

onMarkerSelected(int cameraId) looks a camera up by its id. Duplicate ids, or items read with a default id, collapse onto one camera. I will change it to take the marker's position: 1 is the first camera in the list, and a number that no marker has does nothing. Whatever code creates the markers still needs a look so it passes that position. Tests should cover a missing "rel", a non-array "rel", non-object items, a proper list, and duplicate ids resolved by marker.